The family and chatter entry points in the room code (familyTick, nestEggCheck, parentsTick, clickFamily, drawParents, drawNestAsk, hatchNest, partnerLeaves, talkTick, sayLittle) take the per-frame RoomFrame by mutable reference, though none of them changes the frame itself. This falsely signals that they might, and stops callers holding a const frame from calling them. They should accept a read-only frame, consistent with the other room helpers, with no change in behaviour.

Today these declarations take RoomFrame& even though the bodies only read from the frame. They use f.game, f.pet and f.app to reach the game, the pet and the app and change those, and they read plain values such as f.now and f.tz. Because code like core::Game& g = f.game and App& app = f.app must still work under a const frame, RoomFrame probably bundles references to those objects. Constness of the frame does not pass through a reference member, so the game state can still be mutated while the frame stays const. That is the real meaning: the frame is a read-only view for the length of one frame. The non-const signature hides this and refuses const or temporary frames at the call site.

I am changing every declaration here to const RoomFrame& and updating the definitions to match, including the file-local helpers tapParents, tapNestEgg, tapSuitor and tapPartner that clickFamily calls, which would otherwise reject the const frame. The same sweep covers drawBirds and the edit-overlay functions so the whole room layer agrees. I am not copying the frame by value: it is passed everywhere, and a reference keeps the types plain. The compiler catches any edge case, such as a body that assigns to a value member of the frame, and that would need a separate look. Behaviour is unchanged, so the useful check is that everything builds and that calling these functions with a const RoomFrame compiles.